The "take photo / choose from album" picker sheet is hand-built twice: once in the live publisher and once in the profile-completion avatar screen. Each copy builds the same choices and decodes the tapped index itself. That invites drift in labels, ordering and the camera-availability logic. The goal is one shared source-choice behaviour that both screens use, without changing what users see or what each tap opens.

Right now `LivePublisher::pictureBtnClick` asks `PhotoPicker::isSourceTypeAvailable` whether a camera exists and stores that in `m_hasCamera`. It then builds a choice list with "拍照" only when a camera is present, always adds "从相册选择", and shows an `ActionSheet` with "取消" in the room's view under the object name "pictureSheet". In `actionSheetClickedButtonAtIndex` it ignores the cancel index. It subtracts `firstOtherButtonIndex` and maps choice 0 to the camera when a camera exists; otherwise the album sits at index 1 or 0. `PerfectInfoViewController` repeats this almost word for word; it differs in the view, the "avatarSheet" name, and ending text editing instead of checking for a room. I'll pull both halves into one sheet helper. A `show` call builds the sheet and returns whether the camera option was offered. A `sourceAt` call turns a button index into an optional `PhotoPicker::SourceType`, returning nothing for cancel or an unknown index.

Both halves belong in the helper. The index layout depends on the camera flag, so building the sheet in one place and decoding it in another would split that link. Callers keep `m_hasCamera` because the delegate callback must decode using the same flag the sheet was built with, not a fresh availability check. Each `openPicker(bool)` stays as it is, so the source is just compared to Camera. Tests should cover both camera-present and camera-absent layouts, the cancel index mapping to nothing, out-of-range indices mapping to nothing, and the album choice resolving correctly at index 0 versus 1.